The platform's component registration has no entries for the ERP list server or the ERP application connection. As a result, code that asks the object factory for either component by its prog id cannot get an instance, and the list and app-connection features fail at runtime. Both should be creatable by prog id in the same way as the other ERP services.

RegisterPlatformComponents wires prog ids to factory lambdas through RegisterProgId. Each lambda returns a std::make_shared of a concrete implementation, covering the bill package reader, bill save service, list update service, login props, resource loader, XML writer and others. Nothing registers a list server or an app connection, so a lookup by either prog id probably finds nothing. The frame-side interfaces and the erp implementations have to exist: frame/outside/list_server.h and app_connection.h with kListServerProgId and kAppConnectionProgId, and platform/erp/list_server.h and app_connection.h with erp::ListServer and erp::AppConnection. I still need to confirm that those classes derive from whatever base the factory expects and can be default-constructed.

I put the two registrations right after kListUpdateProgId because that is the group of ERP services, and I follow the existing lambda form instead of adding a separate registration path. I include the frame headers for the prog id constants and the erp headers for the concrete types, placing each new include in alphabetical position among its neighbours. I should check that neither prog id clashes with one that is already registered, and that no other registration file also registers them. A test should call RegisterPlatformComponents, create objects by both prog ids, and assert that each one is non-null and has the expected erp type.